Today, when a page is pushed onto the navigation stack or the top page is closed, the new page simply replaces the old one with an abrupt cut. Pages should change with the short standard open and close transition while the stack is visible on screen, so navigation feels continuous. Hidden or unsized stacks must keep switching instantly, and the transition should be switchable off, for example in tests.

Right now add() appends the page, calls addWidget and setCurrentWidget, and focuses it. pop() removes the top entry, makes the new top current, focuses it and emits topChanged. Nothing in either path captures the outgoing page, so the swap is instant. To animate, I need a picture of the page that is leaving, taken before the stack changes, and a picture of the page arriving. A private helper takes the first picture with grab() on the current top. It returns a null pixmap when transitions are switched off, when there is no top, when the view is not visible, or when its size is empty, and a null result means no animation is played. For a new page, its geometry is not settled right after addWidget, so I set it to contentsRect() before grabbing it. Otherwise the picture would have the wrong size. The animation itself lives in a separate PageTransition unit, played with an Open or Close direction.

In pop(), the picture is taken before remove(), because remove() takes the page out of the stack. The header gains a setter to enable transitions and a transitionRunning() query, so tests can turn transitions off or wait for one to finish. Tests should pin down three things: a push on a visible stack starts a transition, a hidden stack starts none, and turning transitions off suppresses them.